The grid menu's "裁剪照片" (crop photo) item does nothing. It sits there but cannot be used, so anyone who wants to trim a photo has to leave the program. Choosing it should open a crop window on the first photo selected. If nothing is selected, it should show a short prompt instead. After the user confirms the overwrite, it should save the cropped picture over the original, and the grid thumbnail should show the new shape. The photo viewer should offer the same crop for the photo it is showing and display the result afterwards.

Today `createMenus` adds the "N23" item to the grid menu through `addMenuItem` and then leaves it alone. It is never enabled and never connected, so the item is dead. Rename, just above it, is the pattern to copy: enable the action and connect `triggered` to a lambda wrapped in `guarded`. Like rename, the crop handler should return early while `isRotating()` is true. With no selection it should show an information box saying "请先选择要裁剪的照片。" and stop.

The handler needs to choose which photo to crop. The crop window takes a single file, so I use the first key of `selectedKeysInOrder()`. That is the first photo the user picked, not the topmost one in the grid, and it matches how rename treats selection order.

I put the actual work in a separate `cropPhoto(parent, key)` rather than inlining it in the menu slot. The viewer also gets a crop hook through `ViewerOptions::crop`, and it wants the same behaviour with itself as parent. That behaviour is to open the crop window, then rebuild the grid thumbnail for that key's row. I rebuild the thumbnail whenever the crop window managed to load the file, even if the user did not save. An unreadable file has nothing worth reloading. `cropPhoto` returns whether the photo was saved, so the viewer can decide whether to refresh.

Testing this from the main window is awkward because everything involved is modal. Calling `trigger()` does not return until the information box or the crop window closes. So the test runs a `QTimer` driver that polls `QApplication::activeModalWidget()` every 20 ms. When it finds a `QMessageBox`, it records the text and clicks Yes if that button exists, otherwise Ok. When it finds a `tools::CropWindow` that has finished loading, it records the file path relative to the folder and performs the crop. A `cropped` flag makes sure the crop happens only once.

The crop itself goes through the crop view found by its object name "cen1". The test sends a press, a move and a release to draw a selection. It spans 10% to 40% of the picture's width and 5% to 95% of its height, so the result is clearly taller than wide. A press, release, double click and release at the centre of the selection then applies the crop. The click on the save button "Button2" is queued with `QTimer::singleShot(0, …)`. Clicking it straight from inside the driver's own timeout would open the overwrite question while the driver is still busy, and the driver would never see it.

The test first triggers the item with an empty selection. It then selects row 2 and adds row 0, and triggers again. Three things must appear in `seen`, in order: the prompt text, "IMG_03.jpg", and the overwrite question "提示：保存后原图将被覆盖，是否保存？". Seeing IMG_03 and not IMG_01 pins down the selection-order rule. On disk, IMG_03 must now be taller than wide, and IMG_01 must still be 64×48, which shows that the other selected file was not touched. Finally, with `QTRY_*`, the loader's cached image for IMG_03 must become tall, because the thumbnail reload is asynchronous. The test needs new includes for the crop tool headers and `QMouseEvent`. The viewer and the lossless cropping code also get their own tests.